At start the program opens several files by name beside the database and in its own folder: the single-instance lock, the settings file (brumel.ini), and the database's journal files. If one of these names is a pipe, a socket, a folder or a link and not a regular file, the start can hang for ever on a pipe, or the name can be treated as a stale lock and removed. The program should instead refuse to start with one clear critical message that names the file to remove, and leave it untouched. It must write nothing to the database.

A second problem is the lock in a shared program folder. A lock left by a copy on another machine cannot be checked from here. It should not be taken. The message should name that machine and the lock file. A copy running on this machine should still get the usual single-instance message.

Today the start path in frmPrincipal::Cargar relies on SingleInstance for the lock and reads the settings and the database journals by name. It probably assumes that each name is a regular file. Opening a FIFO for reading blocks until a writer appears, so a pipe called Brumel.lock or brumel.ini stops the start with no message. The stale-lock logic then sees a folder or socket it cannot read and probably treats it like a lock left by a dead process, which means it might remove it. The lock format already carries a pid, an application name and a host. Only a check against local processes makes sense, so a lock from another host is probably misread as dead and taken over.

I want each of these names checked for its kind before it is opened. SingleInstance should report why it could not acquire the lock: NotARegularFile, OtherMachine or RunningHere. For OtherMachine it should also report the holder's host, and Cargar should turn that into a specific message. I also considered a general "could not lock" message built from QLockFile's error. That message cannot name the machine, and it does not tell the user which file to remove. The user needs that file name in order to act, so each message carries the full path.

The messages differ by name. A lock that is not a regular file uses string 1999 with the path. A lock from another machine uses string 1998 with the path and the host. A settings file that is not a regular file produces "No se puede leer '<path>': no es un archivo normal". A bad journal or WAL file shows the database error text 500 with code 3055, followed by the same sentence. Because Settings::valueIn is read wherever settings are needed, a bad brumel.ini must simply hold no settings there and never block. The start itself still reports it. Help pages need the same regular-file rule, but that belongs to its own tests.

There are several edge cases. A symlink counts as "not a regular file" even when it points to one, so the check should use lstat-style information and not follow the link. The lock must be neither opened nor unlinked. isHeld should say false for such a name, because nobody holds it. When brumel.ini itself is the odd name, the lock may be fine. When the lock is odd, brumel.ini must be a real copy so that only one thing fails. Each failing start must produce exactly one message, with the Critical icon.

The test covers each start-time name (Brumel.lock, brumel.ini, Brumel.mdb-journal, Brumel.mdb-wal) against every kind in pruebas::NombresRaros. Each case asserts that Cargar returns false and that exactly one message appears, that it starts with the expected text, and that it uses the critical icon. It also asserts that the name keeps its file type as given by ClaseDe and that the database bytes are unchanged. denBrumel is released between iterations so state does not leak. After the loop the real settings are restored, and a final Cargar must succeed, which proves nothing was left damaged.

A second test writes a lock with host "aula-3". It checks that Cargar fails, that the message equals string 1998 with the lock path and the host and so contains "aula-3", and that the lock file still exists afterwards.